When the parent launcher fails partway through, through a fatal error message or an abort at an internal limit, the target directory it has started extracting into is left behind on disk. Every failure exit should remove that directory, with the same message and exit code as today.

Today the header promises clean-up only after a normal run and on console interrupt, break, close, log-off and shut-down. fatal_message prints its text and calls exit(failure_exit_code) directly, and an abort at an internal limit just ends the process. Neither runs onefile_cleanup, so a half-written target directory survives. The errors code should not depend on the cleanup module, so I plan to give it a hook that a failure exit calls before exiting. That is exit_after_failure, with set_failure_cleanup. Here I declare clean_up_on_failure_exits for the parent to call on the main thread before it registers the console handler. The hook closes the entry file being written and runs onefile_cleanup under the same lock as any other clean-up, so it cannot race the console handler. An abort should clean up as well.

The failure may come in the middle of an entry, while the directory lock is held for writing and a file is open. That open file has to be closed first, or removing the directory fails. A scenario test should cover three cases. A fixed message must give exit code 2 and unchanged stdout. A disk-full write inside an entry must still print the "couldn't unpack file" error. An abort must give an abort exit code. In all three the target folder must be gone afterwards. launcher_main calls the new function first thing in the parent branch.